Today, making an unset!, none! or logic! value means filling in a cell the caller already holds. Natives that build blocks, push results on the data stack, or return a result in the arguments slot each repeat the same append-or-push-then-initialise steps. Conditionals also have no direct way to ask whether the value just produced is truthy. The integer work now starting needs these helpers as well. Please provide block, stack and result-slot forms for these values, plus a truth test on the latest stack value, so native code stays short and consistent.

Right now the logic file offers only the _make_at forms: unset_make_at, none_make_at and logic_make_at, each writing into a Cell* the caller supplies. The truth tests logic_false and logic_true_checked also take a cell. Any native that wants a value appended to a block or pushed on the data stack has to get the slot itself and then initialise it. The new integer datatype already follows a make_at/push/box pattern, so the basic values should match it.

I'll add _make_in forms that call cell_series_append on the block and then the matching _make_at, and return the cell. That pointer is only valid until the next allocation, and the header comment has to say so. The _push forms go through stack_push_new with the type. logic_push sets w1 directly, so logic_box does the same on the result of stack_box_new. For the truth test, logic_top_false looks at data_stack.top - 1 when top is above args, and at args itself otherwise. That way a native that has boxed a result, or an empty frame, still reads the arguments slot. logic_top_true is its negation. Reusing logic_false keeps none and false falsy and everything else truthy. This includes unset, and unlike logic_true_checked it raises nothing.

The registry gets datatype_make_in and datatype_push with the same pattern, so mixed blocks can be built. The test should do several things. It should append past a one-cell capacity and check each header and w1. For every push it should check that the returned cell is top - 1 and that top_false matches. After logic_box, top should be args + 1. After stack_reset, the test should read the args slot.